Loading a file into a binary (B) SECS item currently means reading it into a temporary buffer and then copying it into the item, so large files are held in memory twice. I want a way to read a file's bytes straight into the item's own storage, with the same whole-value size rule that setting data already enforces.

Today `SetData` is the only way to fill a value item with raw bytes. It calls `RequireValues`, rejects a byte count that is not a whole multiple of `ElementSize(format_)` (or any count when that size is 0), and then copies the caller's span in through `AssignData`. For a file read, the caller must first own a buffer of the right size, so the bytes are stored twice. What is missing is a way to size the item's own storage and hand back a writable span over it.

I pull the size check out of `SetData` into a private `RequireWholeValues(bytes)` so both paths throw the same message, and add `ResizeData(size)`. That resizes `data_` and returns a mutable `uint8_t` span over it. A list item still fails in `RequireValues`. A non-multiple still throws. Size 0 is allowed for formats with a nonzero element size. The header needs the new declarations. Tests should cover the returned span's length, that writes through it show up in `Data()`, and the throws for a bad size and for a list.